The package and content update downloaders each do three jobs at once. Each one checks the update server, each one is a screen in the maintenance or activity flow, and each one is the nightly scheduled job. Because the scheduler owns its tasks, it ends up owning user-facing pages. That makes shutdown order fragile, and the nightly path is hard to test without building the whole UI. I want the update checks to stand apart from the screens that install or apply them and from the nightly scheduling. The menu, the nightly runs and the installation behaviour should stay the same.

Today `MainWindow` builds a `PackageDownloader` in `createMaintenancePages` and uses that one object in four places. It is the activity bound to `MaintenanceMenuEntry::PackageInstallation`. It is the source the maintenance menu reads. It is a view on the context. It is a configurable in `registerConfigurables`. Later, in `createScheduledTasks`, the same object is registered with the scheduler as "package-downloader". `ContentUpdateDownloader` is built the same way: it takes the pending activity queue, the assets registry, power control and the context, and it is a configurable, the scheduled task and the menu's content source all at once. The destructor comment states the consequence: the scheduler owns pages, so it has to be deleted before the views that would otherwise delete those pages first.

The root problem is that each class holds three lifetimes and three reasons to change. I will split each one into three parts. A service holds the server check, the cache, the state and the authenticator. A page is the activity that installs packages or applies content, and it watches the service. A task is the thing the scheduler owns; it holds the schedule configuration and only asks the service to check. I could leave the page as the task and just pull the networking out, but then the scheduler would still own a widget, and the ordering hazard would remain. Under the split, the scheduler owns only the small task objects. The window owns the services, and the pages belong to the window or the context.

Wiring follows from this. The package service must exist in `createMaintenancePages`, because the menu follows its state from the start. So I create it there, give it the authenticator, build the installation page on top of it, and hand the menu the service rather than the page. The package configuration moves with the task: it no longer registers in `registerConfigurables`. Instead, `createScheduledTasks` registers the task as a configurable and calls `loadConfiguration(settings)` on it, the same way the content task is handled. The content page shows no widget of its own, so it gets no Qt parent and the window holds it in a `unique_ptr`. The header changes to match. The public `contentUpdates()` accessor now returns the service, and a second accessor exposes the task.

Edge cases deserve care. The destructor comment has to say the new reason the scheduler goes first: its tasks call into the services and into this window's children. The package task used to be registered under the literal "package-downloader"; it will now use a name constant on the task. I still need to check whether that constant keeps the old string, because the scheduler stores last-run times by name and a rename would lose the record of a missed night. The existing behaviours must survive the split. While a download is busy, `checkForUpdates` is ignored. An installation requested during a download ends at once and changes nothing.

Other code that reaches in through the old names also needs updating. That includes the menu setters `setPackageDownloader` and `setContentUpdateDownloader`, anything using `contentUpdates()` from the header, and the include paths, since the old content downloader lived under `ui/`.

For tests, the package test should build the service, the task and the installation page separately. It should check four things: the menu label reflects the cached count, clicking software update puts the service into `Downloading`, both buttons are disabled while busy, and a page started meanwhile leaves the state alone. The content test should compose the machine the way the program does, with the task in a real `TaskScheduler` and a start from last night recorded as missed. It should then follow the whole nightly path through the page to the content being applied for the next start, so the scheduler-to-service-to-page chain is exercised end to end.